The whole-keyboard backup and restore work only in the command-line tool, where the slot-by-slot loop lives in the command code. The window app has no way to back up or restore all slots. Both front ends need the same backup and restore, each showing its own progress.

Today `CliCommands::Backup` walks `SlotAddress::All()` itself. For each slot that holds data it goes through `KeyboardSession::Receive` and writes the file. When a slot is empty it deletes the stale backup file. `Restore` reads and type-checks the files in the same hand-rolled way. The slot lookup, `FindSlot`, is private to the session source. Once the loop moves into a shared backup class under files/, that class has to run transfers without the session's per-call bar wrapping. So the session header now exposes the raw devices plus the bar's observer through `Link()`, along with `BeginTransfer`/`EndTransfer`, so a listener can drive the terminal bar per step. Because of this, the `SlotAddress.h` include moves to `files/SlotAddress.h`. The slot finding is probably going onto `SlotAddress::Find`.

I'd rather expose these hooks than have the shared class call `Receive`, because the GUI has no session. It reports progress through its own status bar instead. Error context must survive: the CLI maps `kCannotRemove` to the same failure text as before. Tests should check that stale files for empty slots are removed, that the per-file printed lines appear, and that the bar ends even when a transfer throws.